The session details text box is supposed to widen, up to the screen, so that its widest line can be read without scrolling sideways. Once the tab-separated columns are lined up, though, the box's width does not follow the columns as they actually appear. Long lines, such as a peak's date after a long gas name, can still need horizontal scrolling, or the box can end up wider than needed. The box should fit the laid-out text.

ShowText sets the plain text, calls LayColumns, and then calls FitToText. LayColumns gives each line's tabs their own stops, so that a run of tabs is one column step and the columns of a table line up. FitToText does not use that layout. It measures m_shown afresh with TextWidth on the document's default font, which cannot know the per-line tab stops LayColumns just set. So the width it asks for comes from a different layout than the one on screen. LayColumns already has a width for every line in its TextColumns layout, so the reliable figure is the widest of those. I'll have LayColumns return that maximum, rounded up with std::ceil so a fractional pixel never clips the last glyph. I'll have FitToText take it as a parameter instead of measuring again. The header declarations change to match.

Empty text gives a width of 0, which leaves only the chrome, and that is fine. TextWidth may now be unused here, so I need to check whether anything else still calls it. While I'm in this area, CutLine can slice cells with mid instead of building them one character at a time. Its output should stay the same, including the empty cells around the tab runs. A test should lay out a table with a long first column and check that the wanted width covers its widest laid-out line.